When the recharge dialog sells time to a card that is in use, it shows the live credit and raises it by the time sold. The workstation then reports a remaining credit that already includes that time. The account must count the sold time only once, not once more on top of the raise. Without this, a customer could get double time.

The recharge dialog works on the live record of the workstation holding the card. It adds the hour to the CurrentCard's TimeCredit and calls modFunctions::subCardRecharge with the workstation found through funCardInUse and sessionengine::workstationAt. After that the workstation reports its remaining time. The write-back from the state pass should never book more than the stored credit plus the time sold since. The risk here is that the raise of the live record and the sale recorded for the workstation both count, so the reported figure gets through with the hour added twice.

I want a test in ReportLimits that pins this down. It sets up a card with 0.5, a running session reporting 0.4, and one pass. Then it raises the live record by kHour, runs the recharge through the live path, and has the workstation report 0.4 plus two hours. After a pass, the stored credit must be 0.4 + kHour within 1e-12. Whether the booking code caps the report correctly for this path still needs checking. The likely cause is how CreditSold and the live TimeCredit combine.